The spell checker assumes every word is already cp1252. Text now arrives as UTF-8, so words in Russian, Greek, Chinese or with emoji are capitalised byte by byte. They then get flagged as misspelt, or they get garbled suggestions. Words the dictionaries cannot spell should be passed by. Words they can spell, including accented ones and curly apostrophes, should check and suggest correctly.

Today the alphabet module maps single cp1252 bytes to letter codes and capitals, and `Capitals` walks a word byte by byte. When a UTF-8 word comes in, its multibyte sequences are treated as separate cp1252 bytes. A Cyrillic word turns into nonsense capitals that the dictionary never holds, so it is reported as wrong. I want one place that turns a UTF-8 word into the dictionary's own byte spelling, or refuses it. It decodes each character with `DecodeUtf8At` and maps it through `UnicodeToCp1252`. The right single quote U+2019 becomes a plain apostrophe, because typed text uses it for contractions. Any character that has no cp1252 byte, or whose byte the table gives no code, makes the whole word unspellable, and the result is `std::nullopt`. To do that I also need a small check for whether a byte is in the alphabet at all, separate from `IsLetter`.

The callers in the engine have to use this too. `IsWordCorrect` should treat an unspellable word as correct, and it can keep a fast ASCII path with no allocation. `AddWord` should refuse the word, and `GetSuggestions` should return nothing for it and convert its results back to UTF-8. Tests should cover an accented word, a curly apostrophe, a Cyrillic word that is passed by, and an emoji.